When the game opens a web page through xdg-open, a failure is reported when that opener later ends with a failure status or by a signal. But on some desktops the opener runs the browser itself and only ends when the browser closes, maybe hours later and with any status. The game then prints a bogus "could not be opened" line for a page that opened fine. Only openers that fail soon after starting should be reported. Separately, when spawn attributes cannot be set up, Open returns false silently. It should print one line naming the page and the reason.

Today Open records each spawned opener as pid, exit descriptor and url. Collect reaps any that have ended and reports a failing exit status or a signal as the page not opening. That assumes xdg-open exits quickly. When it execs or waits on the browser, its end just reflects the browser's lifetime, so the report is wrong. I also see that a failed posix_spawnattr_init returns false with no line. The header promises one line, so that path should report the url, the program and strerror of the returned code, the same way the spawn failure does.

The fix is a time window. I store a start time in milliseconds with each opener. In Collect, I report only when the process ended and the time since its start is at most a fixed constant. I set that constant to 10000 ms, because a real opener gives up within a second or two while a browser lives far longer. Reaping and closing the descriptor still happen regardless. Time comes from CLOCK_MONOTONIC, so wall-clock changes cannot skew the window. A settable function pointer overrides it for tests, and the header needs the new field, the constant and the setter.

The window is measured at collection, not at the actual exit. An opener that fails early but is collected late goes unreported. That is acceptable since Collect runs when its descriptor becomes readable. The test should use a fake clock and a stub xdg-open that exits 3. Collected at start plus the window plus one, it should print nothing. Collected exactly at the window edge, it should print the status-3 line.